With --split, the playlist is written through a bare file descriptor. Each sample output, by contrast, is written through a buffered write stream that completes short writes, retries interrupted ones and keeps the first failure along with its reason. The playlist should be written the same way, so that a failed write is reported with its cause and is never lost. Both kinds of output should also keep being written through the descriptor that created the file, and not reopened by name.

Today prepareForWriting calls createOutputFile and looks up the PendingFile to get its temporary or final name. It then builds a CWriteStream with kLargeBufferSize and adopts the descriptor, so the file is never reopened by a name that could now point elsewhere. openSMILFile only returns the raw descriptor from createOutputFile, and the flattener keeps it in m_playlistFd, which closePlaylistFile closes by hand. As a result, the playlist's writes get none of the stream's handling of short writes, interrupted writes and recorded failures. I want one routine that creates the file and returns a stream already adopting its descriptor, with the buffer size as a parameter. prepareForWriting passes kLargeBufferSize, and the playlist passes a small 4096-byte buffer because its document is written in one go.

I prefer pulling this into createOutputStream over copying the stream setup into the SMIL code, because the adopt-the-creating-descriptor rule then lives in one place. prepareForWriting still records the pending index and sets m_writeStream and the model's write stream. The header needs a forward declaration of CWriteStream. m_playlistFd becomes m_playlistStream, and closePlaylistFile just resets it. The code that writes the playlist has to move to the stream API; I still need to check that caller. A test should check that a playlist write failure surfaces with its errno, and that both outputs land in the temporary file the run created.